The player cannot step the video one frame forward or back while paused, and nothing knows how long a single frame lasts. Frame stepping needs that duration from the opened video's actual frame rate, with a sensible fallback when the rate is unknown.

The header for TMfPlayer is gaining StepFrames and a FrameDuration accessor, backed by FFrameDuration. That member defaults to 400000 in 100-ns units, which is 25 fps. Nothing sets it from the media yet, so once the stream opens I need to read the real rate. The helper file already wraps the playbin with SetUpFramePlaybin, so a small free function there fits. It asks the playbin for video pad 0 through "get-video-pad", reads the pad's current caps, and pulls the "framerate" fraction. It returns 10000000·den/num via gst_util_uint64_scale_int, which avoids overflow.

Edge cases: there may be no video pad, or no negotiated caps yet. Variable-rate streams report a 0/1 framerate, and the num > 0 && den > 0 check rejects that. In all of these it returns nullopt, and OnOpened keeps the previous value through value_or. The pad and caps references must be released on every path. A test should pin 25/1 to 400000, 30000/1001 to about 333667, and 0/1 leaving the default.